When the program is closed normally, nothing backs up the database, so a day's work can be lost with no copy. At a normal close, a verified backup of the day should be made, but only if there isn't one already. A logout or kill must not wait for it. A failed backup should be reported the next time the program starts.

Today the header only declares instalar(). It installs handlers so that SIGTERM, SIGINT and SIGHUP end the run the way "Sair" does. The handler writes a byte to a pipe, and the event loop ends the run. Nothing records that a signal caused the end, and nothing does any work after the windows close. So I need two pieces. A flag, set in the handler as a sig_atomic_t and read through porSinal(), lets a logout skip the backup. copiaDoDia(caminhoBanco) runs after the windows and the data module are gone, so the database is no longer in use. It asks Copias for the day's copy and writes the result to stderr: verified or failed, path, size, seconds.

If a signal arrives during the copy, the handler also calls ProcessoAuxiliar::interromper(), so nothing is left half written. copiaDoDia returns early if porSinal() is true. The startup code reads a pending failure notice from Copias and shows it once, over the first window, using a zero-delay timer. A test should check three things: no second copy on the same day, nothing done when porSinal() is true, and the notice appearing exactly once.